When a group table on the Standings page is drawn without its title, the font-fitting still reserves room for the title. Tables therefore come out with a smaller font than the box allows. Fitting should only count the parts that are actually drawn, so such tables use the space they have.

Right now `wholeHeight(width)` always adds `m_titleHeight` to the header row, every row and `notesHeight`. `fitFont` steps the point size down by 0.25 while that total is taller than the box, and it stops once the size is no longer above 5. `draw` already takes a `withTitle` flag, so a table can be painted without its title. Even then the height check assumes a title. The result is that untitled tables shrink more than they need to.

I'm giving `wholeHeight` a `withTitle` parameter that defaults to true, so existing callers keep their present meaning. I'm giving `fitFont` a required `withTitle`, because anyone asking for a fit should think about whether a title is drawn. That means every caller of `fitFont`, probably the Standings page code, needs a look and must pass the value it will later hand to `draw`. A test should check that `wholeHeight(w, false)` equals `wholeHeight(w, true)` minus the title height. It should also check that with a box just too short for a title, `fitFont(..., false)` keeps a larger font than `fitFont(..., true)`.